When policies fix some settings, the start-up settings check still tests only the user's own file values, so notes such as mail server sign-in data or save folder problems can describe values the run never uses. The check should test the values the run will actually use, while keeping the user's own settings intact.

Today CheckSettings takes a plain Settings. It reads the file and resets it when it is missing, invalid or out of range. On a first start it takes the earlier file or presets. Then it runs the further tests, such as the mail server credentials note and the save folder, against that same object. Nothing in that path knows about policies.

I want an overload that takes a SettingsState. It reads and repairs the user's settings as before, stores them back with setUser, and then runs the later tests against effective(). To get there, I'm splitting the file handling into readUserSettings, which returns false when the checks should stop: the file couldn't be written, or it was just made. That keeps the early exits.

The Settings overload stays for callers without policies. MainWindow and frmSetting move to SettingsState alongside this.

A test should pin down three things. A policy-held value should drive the notes. The user's own value should survive the round trip. A fresh file should still skip the later tests.